When the cluster reports a keyspace whose name cannot be a folder name, such as "..", the backup probably joins that name onto the data directory as if it were an ordinary keyspace folder. It may then snapshot, list or store files from outside the data directories, or fail the job in some unclear way. The wanted behaviour is that such a keyspace is refused and reported by name as not backed up. Nothing of it and nothing from outside the data directories is stored, and every other keyspace still backs up whole. An end-to-end test should hold this.

The node side builds paths from the keyspace and table names that the cluster reports. For a normal name the path is the data directory, then the keyspace, then the table folder. For ".." that path points above the data directory. ".", an empty name, or a name holding "/" also do not map to a folder of their own. The fix belongs in the node-side controller: it should check each keyspace and table name before it lists or snapshots anything. A bad keyspace goes to the failures list with its name, and the other keyspaces carry on. Unit tests in the controller suite cover the full set of bad names for keyspaces, and ".." and "a/b" for tables. Here I want one end-to-end case that proves the whole job behaves.

To get ".." into a running cluster, I load the simulated cluster file through SimClusterFile, copy the first keyspace, rename the copy "..", and save it back before the backup runs. Copying a real keyspace means the bad one has tables and would produce files if it were not refused. Then I run a full backup and use the AfterBackup hook to capture the snapshot files the real keyspaces produced. I assert that hook fired and saw files, so the check cannot pass vacuously.

The test should pin down four things. First, the job's events are exactly the keyspace-backup-failed event, 0x60003D1, and nothing else, so the refusal does not spill into other errors. Second, there is exactly one such event, and its first argument contains " .. on node ", which names the keyspace and its node. Third, every captured snapshot file is among the stored files, and the stored set and the snapshot set have the same keys, so the other keyspaces back up whole and nothing extra is stored. Fourth, no stored path contains "/..", which keeps anything reached through that component out of the backup.

For the test file itself, I need the JobChecks header for the event helpers and the sim cluster file header. A single-node SmallCluster is enough. Cleanup after a dropped table and strict number parsing in the job records are separate concerns, and other tests cover them.